The trailing comments in the placeholder-expansion test table are padded out to a shared column, which disagrees with how the project's formatter lays out comments. Running the formatter over the file rewrites those lines and makes noisy unrelated changes. The table should be laid out the way the formatter expects, with every test case kept exactly as it is.

In the PlaceholdersExpand test, the table of cases has comments explaining the odd inputs. These are the doubled ampersand, an unknown letter after &, a trailing &, values that are not expanded again, and a zero page number that drops the whole text. Those comments are padded with extra spaces so they line up in one column. The formatter aligns trailing comments only within a run of consecutive commented lines and puts one space before the `//`. So it wants the four consecutive ones aligned to the longest entry of that run and the lone "頁 &P" comment placed right after its entry. Until the file matches, every formatter pass touches these lines.

I only change whitespace. The strings, page numbers and expected outputs, such as "a&Pb" for &U and "" for "頁 &P" at page 0, stay byte-for-byte the same, and so does the comment wording. Nothing else in the test or the code under test needs changing. There is no new behaviour to test, so the existing cases keep pinning down the expansion rules.